The panel's controls each have the panel font forced onto them one by one. Any control that should use a different font loses it, and a later change to the panel's font does not reach the controls. They should follow the window's font through normal inheritance.

Today the ControlPanel constructor calls applyFont with PanelFont(textRooms()). That sets the font on the window and then on every QWidget that findChildren returns. Because each child gets the font explicitly, Qt treats it as that child's own font. Later changes to the window font no longer propagate to it. Any font a control sets for itself in createControls is probably overwritten too. The loop is also redundant, since children inherit the parent's font anyway.

I'll drop applyFont, along with its declaration in the header, and call setFont on the window directly. I'll move the comment there. It still covers the one case that might seem to need special handling: a list's popup is its own window and takes the font from its list when first shown. Widgets created after this point, such as whatever PortMapBinding builds, probably inherit the font as well.

A test should check three things. A control's font equals PanelFont without being set explicitly on that control. Changing the window font afterwards reaches the control. A combo box popup shows the panel font.